Today the voice remote streams microphone audio whenever the phone sends a LISTENING speech state, even with no dialog going on. A phone can take the audio at will, and a STOP_SPEECH or ENDPOINT_SPEECH answer does not stop frames already flowing. The remote should stream only within a dialog it opened with StartSpeech, or one it accepted by answering the phone's ProvideSpeech with the clip ready from its start. The phone's stop or endpoint, and the link closing, should end the dialog and stop the audio at once. A LISTENING outside a dialog should be traced and otherwise ignored.

Right now speechState() handles SpeechState_LISTENING by setting g_eAmaStatus to ZYR_AMA_LISTENING and calling mvvoleStartSendVoiceData() every time. Nothing checks whether a dialog exists. endDialog() answers STOP_SPEECH or ENDPOINT_SPEECH with the dialog id and advances the counter, but it leaves the stream running. A PROVIDE_SPEECH only sends the answer. The file comment also says outright that nothing is reset on disconnection.

The root problem is that the module has no idea of an open dialog. The speech state can't serve as that gate, because the phone sets it and LISTENING is exactly the message we can't trust. The dialog counter can't serve either, since it only moves forward. So I'll add a single bool, dialogOpen, with a clear set of events that change it. mv_app_KWD_AMA_start_speech_send sets it, but only once sendEnvelope succeeds. A successful ProvideSpeech answer also sets it, and in that case I call voles_prepare_speech first so the clip starts from the beginning. If the answer fails to send, no dialog opens. STOP_SPEECH and ENDPOINT_SPEECH clear it in endDialog, which also calls voles_stop_voice_data before it answers. That ordering means the phone gets no voice frame after the response. The counter still advances whether or not the answer went out, same as now.

For the link's end I'll add mv_app_KWD_AMA_conn_close(), exported in the header, which clears dialogOpen and nothing else. Speech state, platform and dialog counter stay as they are, because the phone expects an accessory it knows to keep them. I'll update the top-of-file comment to say only the open dialog ends with the link. The connection layer needs to call this on disconnect. I still need to find where that happens. Whether the stream itself also needs stopping at disconnect is something that path probably handles already, and I should check it. MvAppKwdAmaResetState also clears the flag, so tests begin from power-on.

When LISTENING arrives without an open dialog, I still record ZYR_AMA_LISTENING, since that's the phone's state. I trace "[AMA] LISTENING without an open dialog ignored" and skip the stream start. I considered dropping the message entirely, but keeping the state the phone reported is less surprising, and the trace lets tests count the ignored LISTENINGs. PROVIDE_SPEECH with some other payload member still answers with dialog id 0. If that answer sends, it opens a dialog too, which matches how the payload check already behaves.

Existing tests that sent LISTENING with no dialog will now fail. The speech-state test has to call mv_app_KWD_AMA_start_speech_send before LISTENING. A table test should cover each case: no dialog, the remote's StartSpeech, the phone's ProvideSpeech, after STOP, after ENDPOINT, and after conn_close. Each case should check whether LISTENING starts the stream. At the system level, one test should confirm that STOP and ENDPOINT are answered with the right id, turn the LEDs off, and send no frames after the answer. Another should confirm that LISTENING before any dialog, and again after a completed dialog ending in IDLE, streams no unrequested audio and is traced once each time.